Today the adapter takes an object's identifier and XML text as BSTRs and narrows them to byte strings. The processing manager then widens them back to BSTRs for the processing class. Each stream also takes a byte round trip before it reaches Java. The text should pass through as the wide text it already is, with no lossy or wasted conversions.

Right now COrvexAdapter::HandleOperation turns its id and instanceText BSTRs into narrow std::strings with BstrToNarrow and frees the originals. CProcessingManager::ProcessingObject then builds fresh CComBSTRs from those narrow strings. So every call converts the text twice, and anything the narrowing loses stays lost. I'll add a ProcessingObject overload that takes BSTRs and hands them straight to the processing class. The existing const char* overload stays for current callers: it builds the CComBSTRs, does the out-of-memory check and tracing, and delegates to the new overload.

A null BSTR is empty text to COM, so I pass it on unchanged. For tracing I substitute L"" and print it with %S. In the adapter I attach the incoming BSTRs to CComBSTRs rather than copying them. TraceListedOperation takes the BSTR stream, and XmlTextParameter gains a wide-text constructor that converts to UTF-16 once, on the way to Java. A test should check that non-ASCII identifiers and streams arrive intact and that null inputs are treated as empty.